Two conversion edge cases need coverage. A vertical line converted to slope form and back should keep its colour, style and width, not only its position and direction. An arc whose angles normalise so that the end lands exactly on 2π should keep 2π as its end rather than folding it to 0. Both need to hold reliably so drawn shapes look and sweep as specified.

The vertical-line test currently builds the line with the default attributes and checks only the geometry: `m` is `UndefinedMarker`, `b` is 7, and the round trip gives x 7, dx 0, dy 1. The vertical branch of `VectorialToEquat` and `EquatToVectorial` is probably a separate path, so whether it carries `style`, `width` and colour through is not pinned. I pass distinctive non-default values (colour 0x00FF00, style 0xF00F, width 5) so a default cannot pass by accident. I check `style` and `width` on the intermediate `Equation` and all three on the returned `Line`, comparing colour against an unsigned literal. If either converter drops them on this branch, it needs fixing alongside the test.

For `MakeArc`, the existing case with `TwoPi` shows that start and end are normalised separately and both land on π. The boundary I also want pinned is an end that normalises to exactly 2π: the next case, with `2 * TwoPi`, expects start 0.0 and end `TwoPi`. If end wrapped to 0 like start, the arc would collapse to zero sweep, so 2π has to count as a valid end. Exact equality is intended here because both values should be exact, and the normalisation code needs a look to confirm that it keeps this boundary.